The "connection is broken" check, PQstatus reporting CONNECTION_BAD followed by setting closed to 2, is written out by hand in several places in the error-raising and query code. Those places can drift apart. Each of them should decide brokenness and record it the same way. This matters now that the connection's closed and status fields are becoming typed enum states.

Right now pq_raise checks conn->pgconn and PQstatus(conn->pgconn) == CONNECTION_BAD. When both hold, it sets conn->closed = 2 and picks OperationalError as the exception class. pq_complete_error repeats the same test inline. The query code has its own helper, mark_broken_if_bad, doing the same thing again. With closed becoming a conn_closed enum, a raw assignment of 2 no longer fits. The header also says a connection closed by the program stays closed rather than becoming broken. Scattered writes would get around that rule.

So I route every site through one connection-level call, conn_broken_by_libpq. It marks the connection broken when libpq reports it bad and returns whether it is. Because the helper returns a bool, pq_raise can keep a single expression, and I don't need a separate mark-and-test pair. mark_broken_if_bad goes away. A test should check that a CONNECTION_BAD failure raises OperationalError and leaves closed at 2. It should also check that a connection the program already closed stays at 1.